Decoded H.264 pictures that cover a whole window go into a buffer of their own, which is then copied into the window's surface. The decode should write straight into the surface the window lends when the picture fills it exactly. That saves an allocation and a full-frame copy on every draw. The output must stay byte-for-byte identical.

Right now the H.264 width-sweep test decodes each stream with decode_h264_draw and checks every column against the reference, but only on the path that returns its own pixel buffer. The draw decoder now hands a LentPicture down to decode_h264_draw and decode_jpeg_bgra. When the window has lent memory matching the picture's size, the decoder writes there and returns nothing. JPEG gets its own check for this in the picture sweep. The H.264 path needs the same check, and odd widths matter most, because a converter that writes past the last column would spill past the end of a surface that stops exactly at the picture.

In this test I lend a surface sized to exactly width times height pixels through SurfaceLoans. I decode the same stream with a fresh decoder map so no earlier state carries over, and I pass the LentPicture. The test should pin down four things. The result is ok. The optional holds no bytes. finish() returns the lend serial. The surface bytes equal the ones already checked from the ordinary path. That checks equivalence with the buffered path directly, rather than re-measuring tolerance against the reference.